The trace printer's step-column formatting is hard to read. Its sign-and-time text is built inline inside the formatting call, and nothing explains why a negative step can appear. I'd like it clearer and documented, with the printed trace output staying exactly the same.

In PrintTrace, each frame's head line is built with snprintf. The step column is produced inline as a conditional that concatenates "-" or "+" with FormatTime of the absolute delta, then calls c_str() on that temporary. This works, because the temporary lives until the end of the full expression. But a string concatenation buried in a printf argument list is awkward to read. It is also easy to break later, for example by splitting the call or keeping the pointer. The code gives no hint of why delta could ever be negative.

I'll build the step string once in a named local before formatting. It starts with a one-character '-' or '+' and then appends FormatTime of the absolute delta. I'll add a comment that out-of-order lines, which can occur in a hand-edited file, produce a negative step. Output must not change. The first frame still gets delta 0 and so prints "+" plus the zero time. The head buffer and its field widths stay the same. A test should check that an in-order trace and an out-of-order trace print exactly as they did before, including the '-' prefix for the backwards step.